Several places walk an element's subtree depth first, and each does it with its own hand-rolled stack of frames. The frames track a child index or item position plus per-element bookkeeping, and every copy repeats the rules about where a reference into the stack stops being valid. The traversal should live in one place. Computing the outer namespace declarations should keep giving the same result while the duplicated walk goes away.

OuterDeclarations walks the subtree below an element with a private Frame stack holding the element, the next child index, and a mark. The mark is declared's size before that element's own prefixes are pushed. The loop reads stack.back(). If children remain, it calls enter on the next child, which pushes a new frame, so the reference to top is invalid after that call, as the comment there warns. Otherwise it resizes declared back to the mark and pops. Frame structs like this appear in the save validator, the writer and XMLDocument::Walk as well, each with its own invalidation rule. I am replacing all of them with one ItemWalk that carries a per-element datum and reports Child and Leave steps.

Here the datum is std::size_t, the mark. enter computes the mark before scanning attributes and the name, and it registers the element with walk.enter(e, mark) at the end, as the old push_back did. The loop enters each Child step and, on Leave, resizes declared to walk.data(). Other step kinds are probably text segments, which this code ignores. The old loop counted children only, so skipping segments is equivalent. The root is still entered first. A test should pin down the output of OuterDeclarations for nested elements that redeclare and shadow prefixes. Leave must restore declared before a sibling is visited, so a prefix declared only in one sibling's subtree must not hide a use in the next sibling.